The list box control draws its plain items privately: the highlight fill for selected rows, gray text when disabled, highlight-colored text when selected, the small left indent, and tab expansion with stops given in dialog units. Any other control that shows list rows, probably the combo box among them, cannot draw its text the same way without copying all of that. Copies drift apart, and users would see rows that do not match. The same item drawing should be usable outside the list box, with no visible change in how list boxes paint today.

Today `PaintItem` calls `PaintPlainItem`, which fills the row with the highlight brush when the item is selected, saves the DC, and sets a transparent background. The text color becomes `COLOR_GRAYTEXT` when the control is disabled, or `COLOR_HIGHLIGHTTEXT` when the item is selected. It then draws the text `kTextIndent` pixels in from the left. With `LBS_USETABSTOPS`, `DrawTabbed` splits the text at tabs. It draws each piece single-line and vertically centered, measures it, and asks `NextTabStop` where the next column starts. Without that style, a single `DrawTextW` call draws the whole text. `PaintItem` draws the focus rectangle afterward.

All of this is tied to the list box through members: the item array, `Style()`, `Enabled()` and `m_tabStops`. `NextTabStop` holds the real rules. Stops are dialog units, a quarter of the font's average width. With more than one stop it uses the first stop past x, and past the last stop it advances by one average width. With zero or one stop it repeats at a fixed interval: the single stop, or `kDefaultTabStop` (32) when there are none, floored at one pixel. Because these are member functions, another control can reuse them only by duplicating them.

I want a free function in its own header, `DrawListItemText`, that takes the DC, the text, the row rectangle, and a small `ListItemLook` with `selected`, `enabled` and a `tabStops` pointer. Making the members static or public would still tie callers to the list box. A struct lets each caller state only what it knows. The pointer matters. A null pointer means no tab expansion, which is what the list box passes without `LBS_USETABSTOPS`. A non-null but empty vector must still mean default stops every 32 dialog units. I must not merge these two cases into one.

The shared code has to behave exactly as the old code did. That includes the `begin <= text.size()` loop, so text ending in a tab and empty text still draw correctly. It includes the fallback of one average width past the last explicit stop, the average-width floor of 1, and `DT_NOPREFIX`, so ampersands stay literal. The focus rectangle stays in `PaintItem` rather than the shared function, since only the list knows its caret and focus. `kTextIndent` and `kDefaultTabStop` move into the new module. `kMaxTabStops` stays, because setting tab stops still belongs here. I need to check whether `<algorithm>` is still used in this file after the move.

The three member declarations come out of the class header. In the tests, two places click the list's own down arrow with hand-rolled code, at x offsets of 3 and 1 from the right edge. I want one shared helper at a middle offset of 2, so both tests aim at the same point inside the arrow.

The tests should check that list boxes look the same as before. Selected rows get the highlight. Disabled lists use gray text. Tabbed text lands at explicit stops, at default stops when no stops are set, and one average width past the last stop. Text without the tab-stop style does not expand tabs. Both scrolling tests should still see a top index of 1 after the arrow click, and the drop-down should keep mouse capture.